Mandatory times from the PFLICHTZEIT lines of formats 6 to 8 are read and kept, but nothing uses them. When someone enters a swimmer in an event, the entry dialog should show the mandatory time that applies to that swimmer's age and sex, or show nothing if no line covers them. Relays never show one. This lets the entry time be checked against the required one.

Right now MandatoryTime holds its own raw strings for type, minimum, maximum, time and sex. MapClassesAndTimes copies them straight from fields 2 to 6 of a PFLICHTZEIT line. Nothing turns those strings into ages or birth years, so nothing can ask which line applies to a given swimmer. ScoringClass already does exactly that job for WERTUNG lines: it has the same type, JGAK texts and sex, the limits that come from them, and Matches(swimmer). Giving MandatoryTime a matching parser of its own would duplicate subtle rules, such as a Masters AK range or an empty sex meaning everyone. So I give MandatoryTime a ScoringClass member for its swimmers and keep only round and time beside it. The mapper then fills one ScoringClass for both kinds of line. A PFLICHTZEIT has no WertungsID, so its type and bounds sit one field further left than a WERTUNG's, while the sex is in field 6 for both. That lets the limits be derived on a single path.

Event gets MandatoryTimeFor(swimmer), which returns the first matching line or null. The entry dialog then shows "Pflichtzeit: …" for swimmers only. Tests should pin down the AK band boundaries: an AK line with 40 and 30 covers ages 30 to 44, so 1980 and 1996 fall outside, measured from 2025. They should also cover a sex mismatch, a year just past the JG range, and a line with an empty sex matching everyone. A dialog test should check that the label appears only when a time applies. Any other code that reads the old string fields needs a look.